Today mapbench can only time maps, and wall-clock time is noisy. Differences of a few percent between maps, or between two builds, often disappear into run-to-run jitter. I want a mode, selected with `mapbench --count`, that runs the same workloads under valgrind's cache simulation. For each map it should report instructions, first-level data cache misses and last-level cache misses per measured operation, with the no-op map's counts subtracted in the same way times are today. The table, the JSON and CSV files, and the footer should all make clear that the report is counted and not timed.

At present `main` parses the options, builds the cells and calls `bench::runCell` for each one. It then summarizes the measurements into rows, collects a `Context`, prints the table with `printBestPairs`, and writes the result files. Everything downstream assumes timed runs. The `compare` subcommand is the only dispatch that happens before option parsing. Counting needs valgrind, and valgrind runs a whole process, so the driver has to start a child process under valgrind for each counted run. That child has to land in a dedicated entry point. I will add a hidden `counted-run` first argument and check it right after `compare`, before `parseOptions`, so the child never goes through the normal CLI path.

In the cell loop I will pick `countCell` when `options.count` is set and `runCell` otherwise. Both still fill `cell.measurements`, so `summarize` goes on producing rows. It will fill the new counted fields through `summarizeCounts`. Because the local context is declared const today, I need to make it mutable to set `simulatedCaches`. That way the report records which caches were simulated, and timed reports leave the field empty. I considered bolting counting onto the existing timing loop instead. A separate path keeps the timing code untouched and keeps valgrind's slowdown away from timed runs. `printBestPairs` compares timings, so I will skip it in count mode.

Elsewhere, options parsing has to validate count mode. It should probably adjust ops and repetitions and refuse combinations that make no sense, and it should say when valgrind's headers are missing. `printTable` selects columns and the footer from `rows.front().counted`. Tests should check three things. A counted row's per-operation numbers subtract the no-op counts. Timed reports keep their columns and footer unchanged. And `counted-run` is dispatched before normal option parsing.